Computed columns pay for every cell they fill. Each evaluation hands back its own copy of the result. A text result is then turned into another fresh string before it is written to the cell, and a number or other kind is formatted into a new string too. On large result sets this churn adds up. The cells should fill without per-row string building, with exactly the same text as today.

Today the calc field's fill path calls SetText with SQLValueToText(Expression->Evaluate()). Evaluate turns a borrowed stack top into an owned value through OwnedValue or moves it out, and SQLValueToText builds a string from it. So a row pays for an owned copy plus a converted string, even when the result is already plain text. The expression side is moving to values that only view their text, backed by a scratch area that Evaluate resets each time. That means the result stays readable until the next evaluation, and it is used before then.

I give the field a private SetValue. A Text-kind result goes straight to SetText, which copies it into the cell or the text blocks. Any other kind is written through AppendSQLValueText into a std::string member that I clear and reuse, so its capacity carries over between rows. I still need to confirm that AppendSQLValueText produces the same text as SQLValueToText for every kind. A test should check that each value kind gives the same cell text as before, and that results longer than 15 characters still go to the text blocks.